Reading a switch value (OFF/NO/0, ON/YES/1) from an INI file is today only possible through the env-level INI helper class. Platform-level code such as TLumo and the payment-slip reader then depends on env just to parse a switch. Parsing a switch should be available from the profile text layer, with identical results everywhere.

Today TLumo::ReadIniSwitch and TZahlscheinDatei::Schalter both call TIniFileUtils::SwitchFromText. That pulls in env/uIniFileUtils.h only for a small pure function. The function trims the text and upper-cases it. It returns false for OFF, NO or 0 and true for ON, YES or 1, and aDefault for anything else. It has nothing to do with the Lumo or data file paths, so it belongs next to CleanValue in the profile text layer, in the profile namespace. I will move it there with its behaviour unchanged. Keeping a forwarding static in TIniFileUtils would leave the same dependency in place.

TIniFileUtils's own Load…Switch methods then call profile::SwitchFromText, and the static is dropped from its header. The text header stops including uProfile.h, which probably means MaxValueLength has to be declared there, because CleanValue's doc refers to it. That needs a check. Tests should include the new header and pin down the parsing: mixed case, surrounding blanks, empty text and unknown words falling back to aDefault.